The semaphore's release takes a count, but nothing says what that count does. A caller passing 3 could reasonably expect three waiters to get through. The intended rule is that release gives back one unit whatever is passed. That rule should be pinned down by a test so it cannot drift unnoticed.

The existing semaphore tests, such as WaitsForARelease, only ever call release(1), so they cannot tell a counting release from one that restores a single unit. The intended rule is one unit per release whatever the argument, and nothing enforces it today. I want a test that only passes under that rule. It starts an ZXSimpleDBSem at 0, calls release(3), and waits once, which must succeed. A second waiter on another thread must then stay blocked. The test only gets through if release(1) is what lets that waiter go.

The "stays blocked" part can only be a timed negative check. I sleep 50 ms and expect the flag to still be false. A slow machine cannot make this fail wrongly, though a very late wrongful wake-up would slip past it. The flag is shared across threads, so it needs std::atomic<bool>. That means adding <atomic> and <chrono> for the sleep. The final release(1), join and true flag make sure the thread always finishes and the test never hangs.